Decoding a JPEG 2000 file that holds 16-bit samples keeps only the high byte of each sample. The full 16-bit values are lost before any writer sees them. Callers that can store 16 bits should be able to get the untouched 16-bit samples back, in the same layout as the 8-bit pixels.

Today CreatePixelDataFromJPEG2000 writes only 8-bit samples. For higher precisions it shifts each value right by prec minus 8, so a 16-bit file comes back as 8 bits. I will add one more optional output at the end of the header declaration, a std::vector<std::uint16_t>* that defaults to nullptr, so existing callers keep compiling unchanged. I am not changing the meaning of pixels, because every consumer of the 8-bit buffer would then need rework. The new buffer sits beside the 8-bit one, interleaved the same way. This matches the deepPixels companion that the TIFF reader and Bitmap now carry.

The deep buffer is filled only when prec is exactly 16 and the colour space is not sYCC, since sYCC is converted to RGB and the raw samples would no longer match. In every other case the vector comes back empty. That includes a failed allocation, which should not fail the whole decode. The header comment says this, and that outputs stay untouched on -1. decodeJPEG2000Bitmap then passes the buffer into out.deepPixels. Tests should check three things: a 16-bit grey or RGB file keeps exact values; a file with a precision other than 16 or with sYCC gives an empty buffer; and the 8-bit output is unchanged.